Every parameterised test suite spells out its own copy of the same lambda to turn a case's name field into the gtest parameter name, and the copies have started to drift. One shared way of naming parameters is wanted, so that each suite's instantiation stays a single line.

In this config test, the ConfigGrammar instantiation passes a lambda that takes a TestParamInfo<GrammarCase> and returns std::string(i.param.name). Other suites do the same thing with their own case types. Some name their parameters differently: one calls format_name on an ArchiveFormat, and two tuple suites join the names of both elements with an underscore. Each copy restates the parameter type, so changing a case struct means editing the lambda as well.

I want one generic functor, ParamName, in a shared header param_name.h, that every suite can hand to INSTANTIATE_TEST_SUITE_P. Here that means including the header and replacing the lambda. A per-file macro or a template function parameterised on the case type would still force each call site to name its type, so a functor with a templated call operator fits better. It probably has to handle plain structs with a name field, enum-like values through format_name, and tuples joined with "_", so that the generated names stay identical. A check that the old test names are unchanged, for example by comparing the listed test names, should confirm the switch.